Replaying recorded strokes tells me how each one ended, but not whether that was the outcome the user wanted. I want to say what each gesture class was meant to do, as a behaviour number from 100 to 111, pan, tap or hold, and get back the share of strokes done as meant and a table of what each class actually did. Tuning has a similar gap. It shows totals per value, but it cannot say which individual strokes change outcome between two values. I want to list those strokes by class and one by one, draw them as a contact sheet, and export each stroke's outcome at every value.

Right now `replay` accepts `--only`, `--rate`, `--native` and similar options, and `tune` accepts `--vary`, `--plot`, `--csv` and `--jsonl`. Every output of tune is a per-class aggregate. Nothing says what a class ought to do, and nothing compares two tuned values stroke by stroke. I am adding `--intent` to `replay`, stored as a string in `ReplayArgs`. It takes a "CLASS=WHAT,..." list or a file of them, and the help text has to name the accepted WHAT forms. I'm registering it through the same `once(...)` wrapper as its neighbours so it can't be given twice. I'm also updating the `--vary` help, because tune can now vary the window kind (window=list,aware,browser,plain) and whole sets of settings (settings=stock,FILE.reg,...).

For `tune` I am adding three options. `--diff` has `expected(2)` and type name "A B". `--diff-picture` takes a .png or .svg file. `--strokes-csv` takes a file, with "-" meaning standard output. Making `--diff` a single option with two values reads better than two separate flags, and it stores naturally into a vector. `--diff-picture` on its own makes no sense, so the command should reject it when `--diff` is missing. The command should also check the A and B values against the ranges before any replay work starts. `--strokes-csv -` writes to standard output, so the text stream has to go quiet in that case, just as it already does for `--csv -` and `--jsonl -`.

Tests should cover these cases. `--diff` with one value or three is refused by the parser. `--diff-picture` without `--diff` fails with its message. A or B outside the range fails before any replay runs. `--intent` appends a "What was meant" table after the class table. The help strings list the behaviour range 100 to 111.